The plots window can only show a fit it computes itself with "Fit". A fit of the open record made somewhere else cannot be put on the "Record" and "Loop" tabs. A fit along the whole record, rather than only its steady cycles, should also show the model's response along the record, and not only the fitted loops.

The goal is that any fit of the open record is listed and drawn the same way, and that a whole-record fit can be compared against the measured data.

Today FitRecord asks the record tab to fit, and on success it does the drawing inline. It calls loop_->ShowFitted with the record tab's fitted loops and sets the status line with the iteration count and misfit. There is no way in for a fit result produced elsewhere. The loop tab also only knows about fitted loops, which the record tab now returns empty for a fit that isn't steady. I'll pull the drawing into a private DrawFit. It clears the old fitted series, draws the record tab's ModelPath, then the fitted loops and the status. Both FitRecord and a new public ShowFit(FitResult) call it. ShowFit does nothing without an open record, matching the record tab's own ShowFit guard.

I also want a PathSeries accessor, so tests can see the model-path series, which is probably one per run of consecutive fitted samples. Clearing first matters because a second fit must not stack its series over the first. A test should feed a fit held at the true parameters along the whole record. It should check that the path series appear, that no loops are drawn for that fit, and what the status line says.